In the simulated cash register, programming or deleting a goods record over the line leaves the goods count reported by "$z" at its old value. Tests of the goods read and delete dialogs need that count to match the persona's goods store. Deleting the last goods record should then report "0".

DodajBazeDanych gives the register persona handlers for "#p", "$r", "$b", "$w" and "#d", all served by one BazaDanychKasy. None of them touches the persona's state. The "$z" statistics answer reads its goods count from the persona's fixed liczby, so it drifts from the store once records change. The new read/delete dialog tests walk the database and delete records, including the last one, and they need "$z" to agree with the store.

I will sync the count in the shared handler, not in the "$z" handler. That way the count only changes once the line has actually changed goods. A test that sets liczby directly and never programs goods keeps its value. The sync runs only for "#p" and "#d" whose data starts with goods type 5 and the separator. It sets liczby[5] from baza->Liczba(5), so deleting the last record gives "0". I also need to update the comment on DodajBazeDanych. The test should check "$z" after a delete and after deleting the last record.